The wide denoise path on 9- to 16-bit planes needs a line format whose sums of two samples still fit in signed 16 bits. This would let the vector kernels use multiply-add. The reference corrections kernel must keep matching those kernels bit for bit, including at 16-bit extremes and across every sharp setting.

Today corrections_wide_row_reference reads each entry of job.lines as the plain sample value. The centre comes from job.lines[6][i], and neighbours come through the sample lambda, which falls back to the centre at the column bounds or on kWideOutside. The lines are changing so that each 32-bit word holds (v >> 2) << 16 | (v & 3), the quarter in the high half and the remainder in the low. If the reference still reads raw words, its arithmetic is wrong for any sample of 4 or more.

I'll add a small value lambda that turns a word back into 4 * (word >> 16) + (word & 0xFFFF). I'll apply it to the centre and to in-frame neighbours. I won't apply it before the kWideOutside check, because -1 stays the marker and is compared raw. Column-bound fallbacks still return c, which is already decoded. The test helper reference_wide has to pack lines in the same way. The extremes test should cover sharp values 3 and 5 alongside 0 and 6, at 0/65535 patterns, to pin the parts-wise structure handling.